The repaint benchmarks for panning and zooming report only wall-clock time and the calling thread's CPU time. On a machine busy with other work the timings are noisy, and the drawing threads' work is missing from the CPU figure. I want the CPU time to cover the whole process, so a frame's real cost shows up even when wall time cannot.

At present BM_RepaintAfterPan and BM_RepaintAfterZoom each run with arguments 0 and 100000, in milliseconds, with UseRealTime. Google Benchmark's default CPU column only counts the thread that runs the benchmark loop. Repainting probably fans out over several drawing threads, so that column understates the work. Real time, meanwhile, swings with whatever else the machine is doing. Adding MeasureProcessCPUTime makes the CPU column sum every thread in the process, and keeping UseRealTime means wall time still decides iterations and the primary figure. I prefer this over dropping UseRealTime, which would leave iteration timing to the process CPU clock and lose the wall-clock view users actually feel.

Both registrations get the same treatment, and I'll split the builder chains onto separate lines for readability. I'll also add a short comment explaining why process CPU time is measured. Process CPU time includes any other threads the benchmark binary starts, so the figure covers the whole process. Nothing else should need changing; the counting allocator below is unaffected.